The benchmarks that read the Grace Hopper sample portrait each open the JPEG by hand with stdio, check the handle, decode and close. That boilerplate is duplicated. The image class already has a path-based loader, so the benchmarks should read the sample that way, with the same failure behaviour as today.

Today the shipped-search benchmark's Load() calls std::fopen on VISAGEN_SAMPLES_DIR "/grace_hopper.jpg". It sets read to f && ReadJPEG(f) and closes f if it opened. The find-eyes portrait benchmark repeats the same pattern before it calls SkipWithError. Both exist only to get a decoded QV_Image, and the image class already takes a path through Load with a QV_String. I switch both call sites to photo.Load / img.Load and drop the <cstdio> include, since nothing else in these files should need it. That removes the manual open and close.

The outcome has to match the old code. A missing file or a bad decode must still give false. That false feeds shipped->ok (together with search.Read of Head.qvface) or triggers the skip with "cannot read the sample portrait". ResizeToHeight(512, true) still runs either way. I should check that Load picks the JPEG decoder from the file extension. A quick check is to run both benchmarks with the sample present and then renamed, and confirm they run or skip as before.